The Print button on the song page's toolbar does nothing when clicked. It should open a print preview of the lyrics shown, using the song title as the report's title and the memo's lines as its body. That way a user can print what they are reading.

Today ToolButton3 is created with the caption "Print" but gets no OnClick. Save and Edit work: they build LyricsDocument and either write it or hand a temporary file to the shell. Print has nothing behind it. The form needs a report object, a TLyricsReport held as a member next to the query tables. Before the preview opens, that report's Title and Lines have to be filled. The title comes from songLabel's caption. The lines come from splitting LyricMemo's text, probably with the same SplitLines the rest of the form uses, so the split on CRLF works the same way everywhere.

I'm putting the filling in its own FillPrintReport rather than inline in the click handler. A test can then check the report without opening the modal TPrintPreviewForm, which would block. The test in the Save/Edit suite shows a two-line song and checks that Title matches the caption. It also checks that Lines holds exactly the two strings, with no CR left over and no extra empty entry.